The test host's editor wrapper can only open a fresh plug-in. End-to-end tests for presets and saved state need more. They need to open the editor on a project's saved state, as a DAW does. They need to read the plug-in's state back. They need to turn display text such as "480" or "Tube" into a parameter's normalised value.

Right now HostedEditor takes no arguments. It loads the built bundle on the message thread, prepares it, and walks its parameters before the window opens. A test has no way to restore state before that point. Calling setStateInformation after construction would not do the same job, because the editor would already be open on defaults and no DAW restores a project that way. So I am giving the constructor a MemoryBlock that defaults to empty and marking it explicit. Existing callers that build it with no argument probably keep compiling. Inside the lambda the state is captured by reference. That holds because onMessageThread appears to block until the lambda returns. An empty block skips the restore.

I am also adding getState, which wraps getStateInformation on the message thread. I am adding normalisedFor, which uses the parameter's getValueForText so tests don't hard-code normalisation maths. A test should round-trip the state: set a parameter, call getState, open a new HostedEditor with that block, and check that getParameter matches normalisedFor on the same text.